On small screens with the keypad shown, the wizard often finds no place clear of everything, even at his smallest size. He then stands where he was asked, at full size, right over the words, the verdict, the headings and counts, the answer and the buttons, and his balloon can land there too. Some of what he keeps clear of must never be hidden. In that case he should stand at his smallest, off those areas, covering as little as possible of the rest, with his balloon and its tail off them as well. Large screens should behave exactly as before.

Today `standing` tries a clear place at full size, then each of `Scales` with room for a balloon beside him. If neither works it gives up and returns `{wanted, 1}`: full size at the requested point. `besideFigure` picks a body clear of `keepClear` and of the figure. Failing that, it takes the one that covers least of `keepClear` plus the figure, with a fallback sweep over edge-aligned positions. Every area counts alike, so covering the verdict costs the same as covering the options line. That is the fault: the screen's worst outcome is the default, and nothing separates what must be read from what he merely keeps clear of.

I'll add an optional `neverCover` list, a subset of `keepClear`, to both `standing` and `besideFigure`, defaulting to empty so existing callers and tests keep their behaviour. In `standing`, when no clear place is found and `neverCover` is non-empty, I try the smallest scale and look for the place that lies on none of `neverCover` and covers least of the rest. I use the smallest scale because the smaller he is, the more positions stay off what must be read. Only if that also fails does the old fallback at `wanted` apply.

For that search I won't scan a pixel grid. Coverage of axis-aligned rectangles changes linearly between the positions where the figure's edges meet an area's edges. So on each axis the candidates are the clamped wanted coordinate, the bounds of the area, and the four edge alignments per grown keep-clear rect. I sort and dedupe them, drop those outside the bounds and those whose figure touches a grown `neverCover` rect, then sort by coverage and then distance. `std::tie` makes that ordering strict.

Taking the least-covering candidate isn't enough. His balloon might end up on the words, or its tail might cross them. So for each candidate in order I place the balloon with `besideFigure`, using a mouth at 30% of the figure's height, and accept the candidate only if three things hold. The body must keep a gap off the figure, lie on no grown `neverCover` rect, and have a tail that crosses none of them. I measure the tail by sampling points from the nearest point on the body to the mouth and counting hits. That is approximate but cheap. With no balloon sizes, the first candidate wins. If the area is smaller than his reach, I return nothing.

`besideFigure` needs a ranking that puts `neverCover` first. I'll collapse both update sites into one comparator whose key order is: body overlap with never-areas, then tail hits, then overlap with the figure itself, then total cover, then distance. A balloon over him hides him without revealing anything, so it ranks below staying off him. Clear bodies have zero cover and skip the overlap sums, and I skip tracing the tail once the body is already worse on never-coverage. The fallback sweep must also try edges of the never-areas, or a spot just beside the words may never be a candidate. Weighting never-areas heavily inside a single coverage number would be simpler, but a large enough overlap elsewhere could still outweigh it. Lexicographic order can't.

The wizard's caller must pass its never-cover areas and probably account for a window drawn smaller than designed; that side still needs a look. A test should use the game window's layout at 800×600 with and without the audio line, and at 927×554. It should assert that no clear place exists, and that he and his balloon land off every must-read rect at the smallest scale. A 1280×1024 case should check he still stands at full size in a clear place.